With error trapping switched off, a failing step guarded by `frame::Trap` should let the caller see the exception exactly as it was thrown. Today a non-VB exception, such as a `std::runtime_error`, reaches the caller as a different exception type. That breaks callers and tests that catch the original type. The class's header comment should also say what a function returns after the procedure is left, and how the test harness's program end is treated.

When trapping is off, `Trap::handle` does `throw e;`. Here `e` is a `const platform::VbError&`, so this throws a fresh copy of type `VbError`, whatever the step actually threw. A step that fails with a `std::runtime_error` is probably turned into a `VbError` so it can be reported. With trapping off, that converted error is what escapes, so a caller catching `std::runtime_error` never sees it. `handle` is only called from inside a catch block, so a bare `throw;` rethrows the exception in flight untouched. That is simpler than carrying the original along, and it leaves the trapping-on path exactly as it is.

While I'm in `handle`, I'll replace the magic 4 and 5 with `platform::vbRetry` and `platform::vbIgnore`, which means including the dialogs header. Retry still re-runs the step. Any answer other than Retry or Ignore still marks the procedure as left. The header comment should state that a function keeps the result it held when the procedure was left. It should also say that the harness's ProgramEnded is not trapped; I need to check that `step` really lets it through. The test should turn trapping off and run a step that throws `std::runtime_error`. It should expect that same type at the caller, and check that `iErrorCount` stays 0.